When resizeShared packs several delay lines into one block, lines with power-of-two sizes sit end to end. The same index in every line then falls into the same cache set, and because all lines advance together they keep evicting one another. I want each line to start at a different cache-set offset while still sitting on a cache-line boundary.

Right now resizeShared allocates total plus one cache line of floats, rounds the start up to a 64-byte boundary, and places each line directly after the previous one (next += size). Since powerOfTwoFor makes every size a power of two, the offsets between line starts are usually multiples of large powers of two. Index i in every line then maps to the same cache set, and every line's write index moves in step, so each step pulls one set from every line at once. The fix is to skip one extra cache line (lineFloats) after each line. That keeps each start 64-byte aligned and staggers the set mapping. It costs one extra line per delay line, so the allocation has to grow to total + (count + 1) * lineFloats: one line for the initial alignment and one per gap.

I'm choosing a fixed one-line gap over reordering or rounding the sizes, because it is simple and it keeps the boundary guarantee intact. The tests can no longer expect lines to be exactly adjacent, so they should check three things instead. Each buffer is 64-byte aligned. Each line starts at or after the end of the previous one. Neither the offset from line 0 nor the offset from the previous line is a multiple of 1024 floats, which is 4 KiB. The later exact-adjacency checks in the grow and own-memory cases become greater-or-equal checks.